The project dialogs treat a backslash in a chosen path as a folder separator, so a file named with a backslash opens its dialog in the wrong folder. The Open With dialog already treats a backslash as part of the name. Both should follow that rule.

Today there are two helpers that do the same job differently. FolderOfPath in the project commands cuts at the last "/" or "\". FolderOfProgram in the Open With model cuts only at "/", and its comment says a "\" is an ordinary character of a name. WithProjectExtension finds the name start with its own search for the last "/". So for "/da\ta/x\y.QRV" the project folder comes out as "/da\ta/x\", which is wrong on a system where "\" is a legal file name character.

I'll keep one FolderOfPath with the "/"-only rule in a shared platform place and drop FolderOfProgram. Both the project commands and the Open With model will include it. WithProjectExtension then takes its name start from FolderOfPath(path).size(), so there is one rule instead of three. The edge cases carry over unchanged. A path without "/" gives an empty folder and a name start of 0. A path ending in "/" makes the name start equal the path length, so no extension is added.

In the tests, the "C:\data\" case becomes a path like "/da\ta/x\y.QRV" and should pin the folder to "/da\ta/". The Open With tests should call FolderOfPath.